When the window is closed from outside the page, through the window manager's close button, Alt+F4, the session ending or SIGTERM, the app simply quits. The page never gets a chance to save pending work, and the core's before-close work may not run. Every close path should first let the page save and the core finish that work. A page that never answers must not keep the window open for long.

Today MainWindow lets Qt's default close handling run, so any outside close ends the app at once. DesktopWindow::close, which the page reaches through window.close, also calls QWidget::close directly. The page's own close path and an outside close therefore look the same to Qt, and nothing stops an outside close long enough for the page to save. I'll override closeEvent. While no close has been approved, it ignores the event and emits a closeRequested signal. A separate closeApproved method sets a flag and then calls close(), which goes through the same override and is accepted this time.

DesktopWindow has to hold a MainWindow rather than a plain QWidget so it can call closeApproved. In main, a handler publishes window.closeRequested and starts a timer with a grace period. If the beforeClose run count has not moved when the timer fires, the host runs the before-close work off the GUI thread and approves the close itself. A test should pin down three things: an outside close stays ignored until closeApproved, window.close then really closes, and a page that stays silent is still closed after the grace period.